Any connection, logged in or not, can make the server hold up to a full frame's worth of unfinished input. It can do so from the moment it connects, and nothing bounds what all connections together make the server keep. A stranger who never logs in should be allowed only a login-sized partial frame and be closed past that. The server also needs to learn after each read how much every connection holds, so it can keep the total in check.

Right now readArrivals reads the socket in chunks and, while the connection is open, hands each one to a FrameCutter sized by limits.maxFrameBytes. The cutter drops bytes that run past that cap without completing a frame, and the only response is a single warning. Logged in or not makes no difference, so an unauthenticated socket can park up to maxFrameBytes. After the loop nothing tells the server what happened, so it has no chance to weigh per-connection memory against a global budget. I'll replace the cutter with a frame holder that takes the whole limits struct. Before login it caps the partial frame at maxLoginFrameBytes, and admit() lifts that to the full cap. Its feed reports Refused separately from Dropped. On Refused I set refused_, log it, and stop the read loop. I don't close from inside the read, because the server may be in the middle of a callback. After the loop I trim the buffer and emit arrived(id_) so the server can drop refused connections and update the budget with heldBytes(). A failed read now breaks rather than returns, so that trim and signal still happen.

Other pieces change with this. The header gains admit, heldBytes, refusedBeforeLogin and the arrived signal. ServerLimits gains the new knobs. MarketServer probably needs to call admit() on login and handle arrived. Tests should check three things. A stranger sending 2000 bytes under a 1024 limit gets closed. A logged-in client's 2000-byte payload still arrives whole. When the buffer budget is exceeded, the connection holding the most goes first.